Measuring the length of the caller's text currently uses an x86-64 fast path that loads whole aligned 16-byte blocks. Those loads can touch memory before the text's start and after its terminating zero. The code has to exempt itself from AddressSanitizer, and it carries an alignment fallback and its own tests, one of which maps a guard page. The speed gained is small, because the text is capped at a limit anyway. The text should be measured by reading only its own units, stopping at the zero or at the limit. The results must stay the same on every platform.

Today `Measure` returns an empty view for a null pointer and otherwise calls `TextUnits`. When `TARNWICK_X86_PATHS` is defined, `TextUnits` loads the aligned 16-byte block that holds the first unit and compares eight 16-bit lanes against zero. It masks off the lanes before the text and keeps stepping block by block until it finds a zero or reaches `end`. `end` is the limit clamped against address overflow. The function then returns the smaller of `Limit` and the zero's position. An odd start address falls back to `TextUnitsPortable`. The approach is correct only because of a page-granularity argument, and it reads bytes that belong to no one. The `no_sanitize("address")` attribute quiets only AddressSanitizer. Other memory checkers would probably still flag those reads.

I could keep the vector path and add more exemptions, but that spreads the special case further. A plain loop is short, reads exactly the units up to the zero or `Limit`, and needs no platform split. So I'll move the loop straight into `Measure` and delete both `TextUnits` and `TextUnitsPortable`. Their declarations and the comment block in `Stages.h` go too, along with the `<cstddef>` include there. The loop compares whole `char16_t` units, so a unit that is zero in only one byte, such as 0x0100 or 0xFF00, does not end the text. The null check stays, `Limit` 0 gives an empty view, and a zero found past the limit still yields `Limit`. That last case is what lets an overlong text be refused.

The two `TextUnits` tests exercise functions that will no longer exist, so they go, along with the `<vector>`, `sys/mman.h`, `unistd.h` and `Stages.h` includes they needed. I also drop `<cstdint>`, `<emmintrin.h>` and `Processor.h` from this file. `Processor.h` probably only supplied the x86 macro here, which still needs a check. What should stay pinned down is the behaviour seen through the encoder. The existing segmentation test already checks that a text one unit over capacity is refused. It would also be worth checking that units with one zero byte are counted whole.